When the window is busy long enough for the serial port's input buffer to fill, the protocol throws away everything waiting and reports data lost. Those bytes are genuine analyzer data that the line already delivered. The protocol should take them as far as its ring has room, leave the rest for the next delivery, and not discard them. The test fakes need to follow the new port interface.

Today TZEBBSerialProtocol::CommPortTriggerAvail checks InBuffFree, and when 9 or fewer bytes are free it flushes the input buffer and reports lost analyzer data. Otherwise it pulls Count bytes one at a time through GetChar until the ring is full. After a long stall the whole backlog is dropped even though nothing was actually lost on the wire. The port interface is changing so the protocol reads what is waiting with GetBlock(Into, Len), capped by the ring's free room, and asks InBuffUsed how much is waiting instead of InBuffFree. Whatever does not fit stays in the port until the next trigger. Any stream loss is now noticed while frames are parsed, through WatchStream, so the recording side probably gets a RecordDataLost call carrying a sample count.

In this test file the fake port has to implement the new methods. GetBlock copies up to min(Len, In.size()) bytes from the front of the deque, erases them, and returns the count. It may return fewer bytes than asked for, because the protocol uses the count it returns. InBuffUsed reports In.size(). The recording fake needs RecordDataLost, logged into Calls like its other entries, so that tests can pin exactly when a data-lost record appears or does not appear. A useful test fills the port with more than the ring holds and checks that every frame is acknowledged and recorded in order, with no data-lost entry.